Each caller spells out its own copy of a persisted setting: the raw key string, the default text, and how it is parsed. The print options "P_INKSAVE" and "P_ANSWERS" are one case, and fonts, sound and statistics repeat the pattern elsewhere. A typo or a mismatched default can quietly diverge from other readers of the same key. Every setting should be defined once and read and written the same way everywhere.

Right now readOptions builds a small lambda. It reads each key from settings::kSettings with a "False" default and converts the result with settings::toBool. writeOptions writes settings::fromBool text under the same file-local constants kInkSavingKey and kAnswerPageKey. Both the default and the key names live only in this file. Fonts, sound and the statistics counters carry their own copies of the same kind of thing. I want a shared schema header declaring typed entries, such as kInkSaving and kAnswerPage, each holding its name and fallback. I also want typed settings::read and settings::write helpers, so this file just names the entries. I could add a private helper here instead, but that would not stop another file from spelling "P_INKSAVE" with a different default.

The on-disk format has to stay exactly the same. The key names, the False fallback and the bool text produced by fromBool must all be unchanged, or saved preferences would be lost. A test should write options through writeOptions and read them back. It should also check that a store missing either key reads false, and that existing stored text still parses as before. I'll switch the other callers to the schema as well, so no stray key literals remain.